Loading a file that contains a NUL byte silently drops everything from the first NUL onward, so the file cannot be viewed in full and saving it truncates it. NUL bytes should be kept as ordinary text, loaded, kept and written back like any other byte.

Today the document scan, forEachSpecialByte, looks for NUL as well as CR and LF, and its visitor can return false to stop. The load path passes stopAtNul through replaceWhole into build, so the text ends at the first NUL and LoadResult reports nulOffset. replace() already treats a NUL in inserted text as text, so the two paths disagree. I will drop the NUL test from the SSE2 block and the byte-by-byte tail, rename the scan to forEachBreakByte, remove the early stop, and drop stopAtNul from replaceWhole and build. nulOffset and anything that reads it probably need a look elsewhere.

In the editor header, the comment on clipboardText should say that a NUL goes to the clipboard as a space, the blank it is drawn as. Whether clipboardText already does that still needs checking. Tests should pin NULs at the start, mid-paragraph, after the last break, as the whole text, and on both sides of a sixteen-byte block edge. They should also check that the first-piece split still reaches past a paragraph with NULs in it and that corpus round-trips keep every NUL.